Reading a class file is slower to start than it should be. Before any part of the file is read, every part's thread waits for a look at the file's last records, which tells each player's last kind of game. On a busy or virtual machine that wait costs real time on every read. The parts should be read while that look is still going on, with no thread waiting for it. The overview rows must stay exactly what a plain reading gives, however far each part has got when the look's findings arrive.

Today read_class_file builds one LastKinds, calls use_last_kinds_of on every part's ClassOverview, and hands a TailLook to for_each_record_fields_in_parts. The look fills the LastKinds first, and only then may the parts add records. use_last_kinds_of just stores the pointer. Its contract says it is called before any record is added, so an overview can assume that from its first record on, a player found in the tail keeps only that kind's scores. The reading layer is being reworked so that part 1's thread makes the look before its own part, while part 0 is read on the calling thread. TailLook gains an over callback, run on the look's thread once the look is done or given up. So an overview can no longer be told before it starts. It may be told after some records, or after all of them.

The heart of this is making use_last_kinds_of valid at any point. For each player already met that has no final_kind yet, I ask the tail for the player's last kind. If the tail knows the player, I convert what has been kept so far. I take the player's logged count out of logged_, and call gather(h, c) to fold the logged games into the cold record; what gather does exactly still needs a look. I keep that kind's recent scores as final_ten. Then I clear recent, reset slots and the log, null h.log, zero log_room_shift, and set final_kind. After that the player is in the same state it would have reached had the tail been known from the start. Players missing from the tail, or already settled, are left alone. I also update the header comment to say this.

On the reading side, a Reading context holds the parts, the LastKinds, an atomic look_over flag and the player name. It replaces GatherMine and the bare vector as the context. The over callback stores look_over with release. Each visit goes through part(k), which checks a per-part knows_last_kinds flag and then loads look_over with acquire. The first time it sees the look is over, it calls use_last_kinds_of. The acquire pairs with the release, so the LastKinds filled on the look's thread is visible to the reader. Each Part is only touched by its own thread, so the plain bool is enough, and Part stays alignas(64). The check is marked unlikely because after the first hit it is one bool test per record.

I considered simpler routes. Keeping every kind's scores for every player until the end and filtering then would work, but it holds far more in memory on large files. Making the look on the calling thread before part 0 still serializes the look in front of reading. Converting an overview's state on the spot costs one pass over the players met so far, once per part.

Some parts may finish before the look ends, and a small file may have no look at all, though over still fires then. So after the read succeeds, I tell every part that has not been told yet. The reading threads have finished by then, so the LastKinds is settled. This matters because append requires joined overviews to use the same tail by the time they are joined. When there is no file, the read fails and we return before this step, which is fine.

The test should pin down that the rows equal the plain reading whatever the timing. I will split the records into two overviews at various cuts, and tell each one after various numbers of its own records: right at its first record, mid-way, at its last, or only once all records are in. Then I append and compare with the plain rows. Cases where the second part learns only when done, and where one learns after a single record, cover the edges.